Stopping a running statement is unreliable. When the server is slow to begin or answer a statement's text, the stop only keeps trying for about as long as a connect may take, then quietly gives up. It also stays bound to the session it was built for. A stop should keep trying until the statement is answered, its unit ends or the connection is gone. It should report whether its kills get through. When the server never answers, the user should be able to close the connection.

Today StatementKiller sits in this header inside MysqlSupport. It copies the connection info, host, port and sessionId when it is made, checks StatementUnits to see whether its unit or read is still the one running, and sends KILL QUERY over a short-lived side connection. Because the server drops a KILL QUERY that arrives before a statement runs, it polls information_schema.PROCESSLIST. It looks again after 10 ms, backs off to at most 320 ms, and stops watching once a connect timeout has passed. So a slow server outlasts the stop. The caller also never learns whether the kill landed, and the fixed sessionId may no longer be the session the unit runs in.

I am moving the killer into a header of its own. It will read the current session from a route that the bridge opens in doConnect and ends on abandon or destruction, so there is nothing left to snapshot. It will retry without a time bound and report through a StopReach. A Guard narrows it to some statements of the unit, in place of the single `read` number. This header then drops its StatementUnits include, and the SessionActivity helper and the look-again constants leave its source file. Since the stop now blocks for as long as it tries, it must stay on killerPool. DatabaseBridge gains abandonConnection and unansweredText, so the user can end a job whose stop the server never answers. Tests should check that the stop never reaches a later unit, keeps trying past a connect timeout while the text is unanswered, follows a reconnected session, and returns once the route ends.